Metadata for an opened head comes from a plain fstat. A lookup by name goes through statx when it can, so the two paths report different things. Entry metadata should carry the modification time and, where the filesystem provides it, the birth time. A head checked on its descriptor should report the same fields as a lookup by name, falling back the same way when statx is refused.

Today openedHead calls fstat on the descriptor and builds EntryMetadata from struct stat. lookUpEntry tries statx first, drops to fstatat once statx is refused, and clears the shared extendedStatus flag when that happens. I am widening the lookup mask to take mtime and btime and adding both fields to EntryMetadata. That means the descriptor check must take the same route, or a head would lose its birth time and the two paths could disagree. So openedHead now goes through a descriptor-based lookup: lookUpEntry with an empty name and AT_EMPTY_PATH. It takes extendedStatus by reference, so a refusal seen on a head also turns statx off for later lookups. The ring engine here and the plain engine both have to pass their extendedStatus_. That covers both call sites in this file, the normal openDone and the plain-call redo in finishHeadByPlainCalls. The header comment should stop saying "fstat".

I keep the call as a plain syscall and do not use the ring's statx. The reason hasn't changed: on a descriptor it gets punted to a worker thread. When the statx reply lacks STATX_BTIME, birth time is zero. The stat fallback always gives zero. Times are packed as wrapping nanoseconds and are only compared for equality. Tests should check that both engines report the same mtime and btime for a head, and that a lookup by name agrees with them. They should also check the fstatat fallback once statx is refused, and that a FIFO swapped in behind a name is still rejected.